Tests cannot make the file stamps see a disk whose files get new numbers (inode changes) between looks, so the code that checks "is this still the file I decided about" cannot be exercised against such a disk. The disk rules also run their own raw lstat instead of going through the stamps, so any such test would miss them. All stamp-based identity checks should see one consistent, test-controllable view of the disk. There should also be a way to stamp a file that is already open.

Right now stamp_of takes the kernel's stat as given. io_file_stamp_of and io_file_stamp_at both feed it straight from lstat or status_of. found_name in the disk rules goes around the stamps altogether: it calls lstat itself, marks that something exists, and compares st_dev and st_ino with the stamp it kept. If a test wants to renumber files, its only seam is to intercept every stat call, and that is awkward. So I make stamp_of take its stat by value and pass a copy through an optional function before reading it. The function is stored in an atomic pointer so a test can swap it while other threads are stamping. io_set_numbering_hook sets it and returns the old one, so a test can restore it afterwards.

For found_name to go through the same path, io_file_stamp_at needs to report whether anything at all stands at the name, a folder included. stamped() rejects folders, and found_name's "any" flag has to count them. So the function gets an optional bool out-parameter, and is_seen uses same_file on the stamp it returns. I still need to check that same_file keeps the old check: a stamp with present unset matches nothing. I also add io_file_stamp_fd for files that are already open; it accepts only regular files. A test should install a hook that changes st_ino and confirm that found_name, io_file_stamp_at and io_file_stamp_fd all then treat the file as a different one. It should also confirm that restoring the previous hook brings back the kernel's numbers.